Two test files each keep their own private copy of a helper that turns recorded drawing ops into line segments, and the copies disagree. One counts only a line that follows a move. The other also counts a line that follows another line. The tests should share one definition of "a line drawn" so they cannot drift apart.

In this test file, Segments records a segment only when a Line op comes right after a Move op. A polyline of Move, Line, Line therefore gives just its first segment, and the later ones are dropped. The chart-view tests have the same struct with a wider rule: a Line after a Move or after a Line. I am moving one TSegment and Segments into the shared test-ops support, next to ParseOps, and deleting both local copies. Keeping either copy next to the shared declaration would clash. I take the wider rule because every later stroke of a path is still a line on the page.

That widens what this file sees. Any test here that calls Segments, such as the report-bar checks, now gets the extra segments of multi-line paths. Each one needs a look to confirm that its filtering by pen or position still picks the intended lines. A test of the helper itself should pin down the rule: Move, Line, Line gives two segments, each carrying the pen of its own line op, and a Line after any other op kind gives none.